When two thinnings are planned together and both run against the same store, the second one reports and counts runs the first has already deleted. Its progress and its per-deletion notices should cover only the runs it actually removes itself, so users get an accurate account.

In this test a two-month thinning and a two-day thinning are planned at once, then run one after the other with a shared WalkProgress. Each plan's toDelete list was probably built before either ran, so twoDays likely still lists runs that twoMonths already removed. When the second run reaches those paths, it probably still bumps its entry count and reports them, even though the first run deleted them. I want the second thinning to skip runs that are already gone: no notice and no count for them. The check should probably sit where the deletion happens, and should treat an already-missing path as not deleted rather than as an error.

thinStore needs an optional per-path callback, and the test needs its own WalkProgress for the second run. The test then pins down three things. None of twoMonths.toDelete paths reaches the second callback. second.entries equals the number of paths it reported. The existing keep checks still hold.